The view-decode tests only cover a handful of sample images. No test checks that every PNG layout, whether greyscale at various depths, 1/2/4/8-bit palettes, 16-bit channels or interlaced, reaches the view pixel-for-pixel identical to the reference decoder. Low-bit-depth palette images also cannot be sampled correctly by the pixel reader, so regressions there would go unnoticed.

Today ImagePixel handles paletted DIBs only in the 8-bit case. It indexes the colour table with row[x], which is wrong for 1- and 4-bit images, where several pixels share a byte. A comparison test over packed palettes would therefore fail through the sampler itself. Before trusting the decoder I have to teach the sampler to unpack indices. I extend the case to 1, 4 and 8 bits. I compute the bit offset as x times bits-per-pixel, shift the containing byte right by 8 − bits − (bit % 8), and mask with (1 << bits) − 1. That gives MSB-first order, as DIBs use, and at 8 bits it reduces to the old row[x]. I read the colour table as before. A 2-bit source probably lands in a 4- or 8-bit DIB, since DIBs have no 2-bit format, so I leave that case out.

The test walks the PngSuite basn set: grey at 1–16 bits, RGB at 8 and 16 bits, palettes at 1–8 bits, grey-alpha and RGBA at 16 bits, plus the interlaced basi2c16. These cover both straight row copies and library conversions. Each file gets a SCOPED_TRACE and must decode, then match the decoder through ExpectMatchesDecoder with tolerance 1 to absorb 16→8 rounding. The test skips when the shared data directory is absent.